`take_fixed_arguments` and `close_internal` both read the same five leading arguments with duplicated code: kind, table name, and three raw datums. Only their error-message prefixes differ. Make that parsing shared in one place while keeping each caller's exact error text, so the two copies cannot drift apart.

Today `take_fixed_arguments` and `close_internal` each read argument 0 with getarg_bigint and argument 1 with getarg_string_utf8. Each then loops over arguments 2 through 4 with get_n_arg into `std::optional<Datum> raw[3]`, and derives an optional string_view table name from the string's bytes. The only difference is the prefix passed to raise_error. In close_internal, argument 4 says "take_fixed_arguments argument 4 parsing: " and the other arguments say "take_fixed_arguments_close argument N parsing: ". I'll declare one shared reader next to take_fixed_arguments. It takes the component and a plain function pointer that maps an index to the prefix. A captureless lambda converts to that pointer, so close_internal can keep its odd special case inline.

The result has to own the BytesArg, because table_name points into its bytes. So the struct keeps `table` and `table_name` together, and callers must hold the struct itself rather than a copy of the view. raise_error is called with the last argument false. I can't tell from here whether it returns or throws. I still need to check that, because if it returns, the code after it goes on to call `.value()` on a failed result.

Tests should feed an invalid argument at each index through both entry points and pin the exact prefix text, especially the argument-4 case in close_internal.